There is no way to make the whole card fill the view once it has been zoomed or panned out of sight. Add View > Zoom to Fit. It should fit the entire card at its opening angle, pop-up pieces included, into whichever view the user is working in: the 3-D view or the sheet. It should keep the current viewing direction.

Today the main frame can only reset the 3-D camera, which also throws away the angle the user chose. I want a zoom-to-fit command that sizes the card to the view. I'll give CVornelView its own zoomToFit. It asks the camera to fit the card's extent points at the current opening angle, and redraws only when the camera reports that it changed. When there is no model, or nothing to fit, nothing happens. The sheet view gets its own zoomToFit too, so the main frame only has to pick the target.

Picking the target is the subtle part. The sheet keeps the keyboard focus after a click until the 3-D view takes it back. So I route to the sheet only when it is visible and it is the frame's focusWidget. Otherwise the command goes to the 3-D view, so a hidden sheet dock never swallows it. The command also needs an ID and a menu entry in the command table, and CMainFrame.h needs the declaration. A test should pin down that an empty model leaves the camera unchanged. It should also check that the fit keeps verticalAngle and horizontalAngle, and that the scale respects kMinimumScale.